When a command is sent, the console shows its echo after everything received so far. A reply that arrives quickly can therefore land above the echo, as if it came before the command. Only the traffic that arrived before the command went out should come ahead of its echo. Anything received later should follow the echo.

BeforeEcho currently takes the whole of source.Backlog(), which is everything received and not yet shown. It passes over whatever goes beyond what the console holds, the smaller of source.Capacity() and ViewBytes(store). The echo goes out on the UI thread after a posted message. By then the reply may already be in the ring, so it gets printed before the echo. The fix is to know the receive position at the moment the command went out. CommandSent on IEngineEvents also has to carry that count through the main frame's echo queue and on into AppendEcho. Here BeforeEcho takes a receivedBefore bound, and the backlog is capped at receivedBefore minus source.Position().

I default receivedBefore to UINT64_MAX so that callers with no position keep today's behaviour. If the reader has already passed receivedBefore, the difference must clamp to zero rather than wrap, and then nothing goes before the echo. The skip against keep still applies to the capped amount. A test should feed bytes past receivedBefore and check that only the earlier ones appear before the echo. It should also cover the zero case and check that the default matches the old result.